ExpandLongPath never returns when its path ends in a "." or ".." component, which a drop can carry, and it keeps using more memory until it runs out. It should give up on such a path and return an empty string, as it does for other paths it cannot expand.

ExpandLongPath rebuilds a path's long names one component at a time, looking each one up with the find functions. Those functions resolve a trailing "." or ".." to a real directory, so the name they report does not match the text that was asked about. The loop then goes round the same text again, and its tail keeps growing without end. The comment in the new test describes exactly this. I probably should not try to normalise the dots away before expanding. That would make the function guess what the caller meant, while other unexpandable paths, such as a bare "a.txt", already come back as "". Returning "" keeps the contract the same: any path it cannot rebuild exactly gives an empty result.

So the loop needs to detect a "." or ".." component, or a step that makes no progress, and give up. I should check whether a dot in the middle of a path goes through the same code and needs the same guard. The tests pin down "C:\Work\." and "C:\Work\Docs\..", and both must return "" and finish. The existing wildcard test should keep passing, since I am not changing how wildcards are handled.